The layout editor has no "paste by format" (形式を指定して貼り付け) menu. Users cannot choose whether clipboard contents come in as text or as a picture. The menu should offer text, bitmap, metafile and OLE object, each enabled only when the clipboard can supply that kind.

Today the layout form declares its mode and notification actions but has no way to paste by a chosen format. Paste tools already exist in the class registry by name, for example TLOTextPaste and TLOBitmapPaste, so I only need a submenu whose actions call RunTool with that name. Each call is wrapped in TApplication::Guard so that a clipboard the reader rejects shows its message instead of throwing inside the event loop. I create everything in MakePasteActions, called from the constructor, and I refresh it through UpdatePasteActions on aboutToShow and on the clipboard's dataChanged. That way the enabled states stay correct without waiting for the idle handler.

Text is enabled when Clipboard::HasText is true. Bitmap is enabled for CF_BITMAP or kClipboardDIB, and GetData for DIB now turns whatever image the clipboard holds into a 24-bit bitmap file. Metafile and OLE items stay disabled because nothing can render or embed them, but their captions stay so the menu looks familiar. A test should put text on the clipboard and check that only text is enabled and that pasting makes a TLOText with that string. It should then put a QImage there and check that only bitmap is enabled and that pasting makes a non-empty TLOAlbumIllust.